The capture-window test file does not follow the project's formatting. Some lines in it run past the column limit. One is the QCOMPARE on the transparency error message, whose QStringLiteral sits far to the right. The long initializer list of controls is hand-aligned into ragged columns. Other sources in the same area have the same problem. Running the formatter over the tree would rewrite these spots, so any real change that touches them ends up mixed with whitespace noise. I want the file brought into the formatter's style with no change in behaviour, so later reviews show only real edits.

The test builds a QList of the capture window's controls (UpDownArowDpi through CanvImg). It checks each one against the Content rect after a resize. The list is laid out in hand-made columns that don't line up, and the last row carries fewer entries than the others. Two QCOMPARE calls spell out the expected error text. The "Error ! Please contact the authors, PushButtSelColText" message and the "WinMain.Open - PrefsCharger" one each start with the QStringLiteral on the same line as QCOMPARE. The continuation string is then indented to match it, which pushes those lines well past the column limit the formatter enforces. So the cause is that this code was written by hand and never formatted, and nothing is logically wrong with it.

My plan is to reflow it the way the formatter would. The controls initializer opens a braced list on its own line. The entries go five to a row, each column padded to the widest name in it. For the QCOMPARE calls, the first argument stays on the QCOMPARE line. The expected value moves to the next line, aligned under it, so the two string literals still sit one above the other and keep their implicit concatenation. I could instead split the messages into separate QString constants or shorten them. That would change the test's text rather than its layout, and the message wording is the thing being checked, so I leave it alone.

The edge cases are small, but they matter. The order of the controls list must stay exactly as it is. The list still has to end with PushButtSelColRect and CanvImg, with no entry added or dropped. The adjacent literals must keep the "\n" at the end of the first piece, or the expected text changes. The `// the read-out replaces the colour text` comment on the TxtFieldDim check stays where it is.

The same reflow has to happen elsewhere. That covers the visualControls list in WinCapt, the names[] table and PrintTo in the layout test, the long button(...) calls and the tab-order chain in CreateControls, and the command lists in App::EnableMenuBoutons. Doing them together keeps the tree formatter-clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.